Two tests each spell out the same four library locations in a temporary home: Rhythmbox, Strawberry, Elisa from Flatpak, and an exported Library.xml. Both also create the same parent folders. The layout should be written once and shared, so the two tests cannot drift apart when a path changes.

Today `FreshHome.EveryLibraryOfTheHomeIsReadInOnePass` and the AppDelegate diagnostics test each build the same four paths under the temporary home by hand. Each then loops over them to create the parent directories. The strings are identical in both places, so a change to where Elisa's Flatpak database sits, for example, has to be made twice. Both tests then go on to use `rhythmbox`, `strawberry`, `elisa` and `exported` as plain paths.

I'll put a small struct beside the `PlayerDatabase` helpers and `TemporaryHome`. It takes the home path, holds the four paths as public members, and makes their folders in its constructor. A free function returning a tuple would also work. A struct lets each test keep its local names through a structured binding, though, so nothing after that line needs to change. It also documents the layout in one commented place. Both tests pass `home.path()`. The member order has to match the binding order, because a mismatch between two paths compiles and would silently swap libraries. The existing assertions should still pass unchanged.